Text rendering has no coverage for awkward inputs, and a style that combines a shadow, a blur, odd spacing or a device scale could produce a bad image. The inputs of concern are empty strings, lone spaces or newlines, tiny or negative sizes and spacing, one-pixel wrap widths, non-ASCII text, and UTF-8 cut off partway through a character. Rendering any of these should give an image whose pixel buffer matches its width and height, with finite metrics. A one-pixel wrap should break every character onto its own line.

Today renderLayout does everything inline. It clears oversized glyph caches, snaps each laid glyph to device pixels (x to quarter-pixel phases, y rounded), fetches fill and stroke bitmaps and collects the fill and stroke ink rects. That is a lot in one function before any compositing happens. I want to split placement out into a placeGlyphs helper that returns the placed glyphs with both ink rects. It clears stroke pointers when the stroke ink comes out empty. I also want a separate shiftedUnion helper that builds the shadow source. It takes the union (per-pixel max) of the fill and stroke masks, moves it by the shadow offset, and clamps the row and column ranges so nothing reads or writes outside the w×h buffer. It handles either mask being absent. The image should already be grown to hold the shadow, so the clamp is a guard rather than expected clipping. Keeping these pieces small makes the edge cases easy to check.

The test should sweep the degenerate cases through renderText, each with an offset, blurred shadow at once. That covers empty and whitespace-only text, repeated newlines at scale 2, and a wrap of 1. It also covers letter spacing of -30 (which can pull the ink to negative x), a 0.5 font size, "Größe" at half scale, and a truncated 4-byte UTF-8 sequence at scale 3. For each case it should assert pixels.size() equals width*height and that width and offsetX are finite. Separately, layoutText on "ab c" with wordWrapWidth 1 should give exactly three lines.